When the TCP server cannot start, its Start returns 0 and says nothing more. Callers cannot tell a port held by another program from a bad bind address or a second Start on a running server. So the application cannot tell the user "port N is in use on ADDRESS" with the system's wording, and cannot decide sensibly whether to keep running or exit. A failed start should carry the system's reason, with a clear code for each of these cases. The server should still be able to try again after a failure.

Today CQmTcpServer::Start returns 0 on every failure path: when it is already listening, when socket() fails, when the address does not parse, when the port is outside 0–65535, when bind() fails, when listen() fails, and when setting non-blocking mode fails. The errno only reaches NetTrace. The invalid-address case and the bind failure also share one condition, so EINVAL and the real errno are mixed into a single trace line. I want the server to keep the reason in an atomic startError_ and expose it through StartError(). The value is 0 after a successful start, EALREADY when Start is called on a running server, EINVAL for a bad address or port, and otherwise the errno from socket, bind or listen (or SetNonBlocking's rc). Splitting the validation from bind() lets each case report its own code, and a small fail lambda closes the fd and stores the error so no path forgets either step.

The subtle part is SO_REUSEADDR. A second socket bound with SO_REUSEADDR next to one that is only bound, not listening, passes bind, and whichever of the two listens second is refused at listen with EADDRINUSE. So the listen error matters just as much as the bind error. A socket that is merely bound does not hold the port at all.

The unit test should pin down several cases. The holder has to set SO_REUSEADDR itself, the way a second server would, and must actually listen; against it, Start yields EADDRINUSE both on 127.0.0.1 and on all addresses (nullptr). A bad dotted quad yields EINVAL. A successful start after closing the holder clears the code to 0, and a repeated Start gives EALREADY. A bound but non-listening socket's port can still be started on. The application and the end-to-end tests then build the "port N is in use on ADDRESS (strerror)" message from this code.